Clicking "Clean db" on the database tab removes every player under the kill threshold at once, with no question. Those players cannot come back: their logs are never counted again, so a later Compile does not restore them. A mistyped threshold or a stray click can wipe most of a season. The clean should ask first, saying how many players would go and below which number of kills, with No as the default answer. Answering No must leave the database and the tab's figures as they were. Answering Yes cleans as before.

Today `CleanCurrentDatabase` checks that the threshold in `ClearKill` is a whole number, marks the App as cleaning, and calls `CleanDatabase` directly. If the threshold is bad it shows a box; otherwise nothing stands between the click and the deletion, and the tab is then read again through `lbDatabaseList_Click`. Nothing is lost by mistake in the code itself. The problem is that the removal is final: a counted log is never counted again, so a Compile cannot rebuild the removed players.

I'm putting the question inside the clean action, asked before `CleanDatabase` runs. It should count the players the same way the clean will, with the existing player-counting helper and the same threshold, so the number in the prompt matches what actually goes. The prompt reads "Remove N players with fewer than T kills?" with vbYesNo and vbDefaultButton2, so pressing Enter keeps everyone. If nobody is under the threshold there is nothing to ask, and the clean goes ahead as usual. A database in the older format, without `MapPlayed`, is not asked about, because the clean refuses that format on its own. I'm also setting the cleaning flag before the question, not after. While the box is open, a scheduled job or a second click must not start anything. No writes a "cancelled" line to the console and returns without touching the file. In automatic mode the answer comes without a box, which the core tests cover.

The core tests drive the form through the fake host. I also want one test at the window level, so that clicking the real `ClearDb` push button in `MainWindow` reaches the question and that `Dbplayers` in the Qt window follows the result. Setting up a database in this fixture needs the Jet provider chosen and the six list files written empty. `DatabaseTabAfterADeletion` already does that inline, so I'm moving it into a `Fixture::DatabaseFolder()` helper that returns the `database/` folder under the test directory. That test then calls the helper instead of repeating the setup.

The new test creates `season.mdb` and inserts five players straight into `tbJeu` through `Db`, with 3, 40, 99, 100 and 250 kills. The test leaves `ClearKill` alone, so it relies on the default threshold of 100. The removal is strictly below the threshold, so 3, 40 and 99 go, while 100 sits right on the boundary and stays along with 250. The expected counts are therefore 3 removed and 2 kept. Before clicking, the test switches to permanent mode with `optUsePermDb`, clicks the first row of `lbDatabaseList`, and asserts that `Dbplayers` shows 5, so the later checks start from a known state.

The test then queues vbNo in `host.answers` and clicks `ClearDb`. It checks that exactly one box came up, with the exact prompt text and the buttons vbYesNo | vbDefaultButton2. It also checks that `tbJeu` still has 5 rows and that `Dbplayers` still reads 5. Next it queues vbYes and clicks again. This time the row count should drop to 2 and the field should show 2, which proves the tab is read again after a confirmed clean.

Other tests need adjusting too. The existing clean tests click without queuing an answer, so they should now queue vbYes, and they should expect one box, the question, where they used to expect none. I should also check whether anything else calls `CleanCurrentDatabase` and would now stop at the question without an answer.